Today the q4sim simulator answers exactly one Modbus server address per link. Q4 Config, though, has to cope with several transmitters sharing one RS-485 line or gateway: polling them in turn, telling which device answered, and hearing nothing from addresses that are not there. None of this can be tried without hardware. The --id option should accept several addresses separated by commas. Each address should act as its own device with its own registers. The option should still default to 1, and input that is malformed, out of range or repeated should be rejected with a clear message.

At present main reads --id as one integer, checks that it lies in 1..247, builds a single DeviceModel in the chosen word order, and hands both to SimServer. The model is owned here, so main has to include devicemodel.h. The server is now being reworked to own one DeviceModel per address. It takes the list of ids and the word order, and it handles requests by server id, with 0 meaning broadcast. It also frames RTU itself now instead of going through Qt's serial slave, which probably only ever answered its single configured address. So main no longer builds a model. It passes the id list and the word order flag (1 for cd-ab, 0 otherwise) and drops the devicemodel.h include.

For parsing I split the option text on commas and trim each part. Every part must convert to an integer in 1..247, and any part that fails makes the whole option fail. I reject duplicates too: two devices cannot share an address, and the server keys devices by id in a hash, so a repeat would quietly merge into one device. An empty string or a stray trailing comma gives an empty part, which does not convert, so it fails as well. The parser also returns false if the list ends up empty. I keep the list in the order given, because the first id is the device that control lines address when they have no "@<id>" prefix. The error message should say that several ids, separated by commas, are allowed. The help text should describe each address as its own device and keep the default of 1, so a plain --id N behaves as before.

I keep the parsing in a small helper in the anonymous namespace rather than inline in main. That keeps main readable, and the rule about first-is-default sits next to the code it explains. The old `ok` variable is still needed afterwards for the latency parse.

Tests should pin down that each address over TCP reaches its own registers, for example by checking that the serial number registers differ per id. Over RTU, a frame to an address that is not served should get no answer, and a broadcast write should change every device while producing no reply. A single id should still behave exactly as it did before.